The convert tool tests and the man page tests each have their own copy of the code that runs a shell command and captures its exit status and combined output. I want one shared helper in the test support library, so both suites run commands the same way and fixes only need to go in one place.

Right now RunConvert builds its command from ShellQuote(KESTREL_CONVERT_PATH) and the arguments, then appends " 2>&1". It popens that, reads in 512-byte chunks, and uses WIFEXITED/WEXITSTATUS to turn the pclose status into an exit code, with -1 when the process did not exit normally. It also needs its own include of sys/wait.h. The man page test holds an almost identical RunShell with a 4096-byte buffer and a matching ShellRun struct. I am moving that version into test support under kestrel::test, declared in the header next to ReadFileBytes and WriteFileBytes. The sys/wait.h and cstdio includes go to the support source. Both tests then call it.

For the convert test, the cheapest change is to keep RunResult as an alias of ShellRun. Its status and output fields match the old struct, so the existing tests do not change. RunShell appends " 2>&1" itself, so RunConvert has to stop adding it, or stderr would be redirected twice. The buffer size changing from 512 to 4096 bytes does not change what gets captured. A failed popen still returns status -1 with empty output. Other test files might have their own popen wrappers too, and that still needs a look. The existing convert and man page tests already check status and combined output, so they should pass unchanged.